A DSP context can be built up with graphs and context tensors, but there is no way to save it as a context binary or to start a context from one. Users who want to skip rebuilding and finalizing graphs on every run need to ask for the binary's size, fetch the binary into their own buffer, and read a binary info that describes the context. They also need to hand a saved blob back to the skeleton. A size query followed by a fetch must yield the same binary, and that binary must describe the context as it currently stands.

Today DspContext keeps its graphs in a name-keyed map and its context tensors in an id-keyed map, both guarded by m_mutex, with atomic counts for each. It also tracks a context id and the load-config word. addGraph, removeGraph and addContextTensor change those maps, and deinitGraphs tears the graphs down. Nothing turns the context into bytes. A context that came from a binary cannot be told apart from one that was built, and no request hands a blob to the skeleton.

The binary's core is a context record with tag 1. It holds a 16-byte head, every context tensor's record, and every graph's serialized form. The natural place to produce it is the context itself, so I plan to make DspContext an IFlatData. getFlatDataSize adds the parts together and returns 0 when the sum does not fit a u32. Sizing a graph takes one request to the skeleton per graph. That cost is why I do not want to rebuild the blob for every call. Callers ask for the size first and then copy, so initSerializer builds the info, blob and container once and keeps them in a Serializer together with the size. serializeContextBinary copies that kept result. The obvious alternative, recomputing inside the copy, costs a second round of skeleton requests. It can also give a different size from the one the caller just used to allocate.

A kept binary goes stale when graphs or context tensors change, so I plan an atomic generation counter. addGraph and addContextTensor bump it, and removeGraph bumps it only when erase actually removed something. The cache records the generation it was built at. When the generations no longer match, the copy returns 30010 instead of handing out outdated bytes. The cache gets its own m_binaryMutex, and I will never hold it together with m_mutex, so there is no lock order to get wrong. Serializer is only forward-declared in the header, so the constructor has to move out of line next to the destructor. The writer walks getGraphs and getContextTensors without a lock, on the stated assumption that nothing changes them during serialization.

Edge cases: getBinary returns 5000 for a null buffer or one smaller than the blob. It returns 1005 for a context that was loaded from a binary, which setFromBinary and isFromBinary record atomically. getBinaryInfo fills a version 2 info whose pointers are owned by a BinaryInfoHolder or borrowed from the context. loadBinary sends the load-binary request (tag 14) and reports crash or reset as 6, a blob too large for the request as 5005, and a missing transport as 0x7FFFFFFF.

Other pieces have to move along with this. The graph API now returns copies of the sorted inputs and outputs under its lock instead of references, and exposes the tensor-name map, so the context record can be written safely. The skeleton-side graph deinit and the graph-name request become free functions, probably so that graphs recreated from a binary can share them. A no-op setProfileOpCount covers built graphs. deinitGraphs now uses the shared profile-binding helper.

Tests should check that the size from initSerializer matches the bytes serializeContextBinary writes. They should check that adding a graph or tensor after initSerializer gives 30010, and that removing a missing graph name does not. They should also cover a short or null buffer giving 5000, a from-binary context giving 1005 from getBinary, and the flat size equalling 16 plus the tensor records plus the graph sizes.